The employee loop of the CU telematic writer reads the payroll archive through a shared numbered-channel object. It picks channel 2 by a bare constant, sets a "current" channel, and holds failures aside so they can be shown later. Record numbers travel as doubles, and header fields are indexed by raw numbers such as 42 and 43. This makes the loop hard to follow and easy to break when another part of the run touches the same channels. The employee loop should own its archive file outright and report read and open failures to the operator in the same order as today. Behaviour must not change.

Today writeEmployees takes the whole records::Channels object. It checks that the archive exists through channels.paths(), selects kArchiveChannel with the archive record length, opens it binary, and throws RunStopped with an empty message when lastError() is set, because the channel has already shown why. EmployeeLoop then keeps a reference to the channels. For each record, readEmployee sets the current channel and the record number, reads under a FailureHold, and on error takes the held failure. It then writes the pending telematic records and only afterwards shows the failure. Record numbers are doubles throughout, even in the loop counter, which the error text casts to long long, and wholeRecordExists asks the channel for the host path. The cause of the awkwardness is the shared, stateful channel table. Every read has to mutate "current channel" and "record number", and failures must be held and replayed to keep the messages in the order of the work.

I replace that with a records::RecordFile built in writeEmployees from the PathMapper, the archive name and payroll::kArchiveRecordLength. Its open and read return a FileResult, which I show through records::showFailure with the prompter. The loop holds a const reference to the file and keeps its own std::string m_record for the last read. Returning the failure as a value makes the ordering explicit. When a read fails I call m_writer.writePending() first and then show the result. I don't need FailureHold or takeHeldFailure. I could keep Channels and just hide the constant, but that leaves the hidden global state that the telematic writer and the report files are also leaving. Those move to a NewFile and to PathMapper in their own files, and the run stops closing channels.

The loop counter becomes std::int64_t, compared as a double against employeeCount, which stays a double. The header count can be "2.5" or "1E99", and the loop still visits records whose number does not exceed it. The progress callback's done argument becomes std::int64_t in the header, and digitsText takes the integer directly. In oneNamedEmployee the named number stays a double for the whole-record check. Only after wholeRecordExists has confirmed it is at least 1, whole, and within the file size do I cast it to int64. The short-circuit guarantees that order. A non-numeric or fractional typed record never reaches the cast.

The raw header indices 42 and 43 become payroll::header_field::kReplacedSubmission and kReplacedCertificate from cu_header.h, aliased locally as header_field. The run file does the same for 5, 6 and 16. The values must map to the same slots, and I need to check that in cu_header.h.

The edge cases stay the same. An empty record or one whose first byte is not payroll::kInUse is NotToSend. A zero CU field 5 is NotToSend. An unreadable record stops the run with the same Italian message and the record number. The failed open now shows its failure through the prompter before throwing an empty RunStopped, where the channel used to show it itself. I should confirm that the message text matches what the channel used to show.

Tests should pin several things. A header count larger than the archive stops with "non contiene il record N" only after the pending records are on disk, and the read failure is shown after them. A fractional count visits floor(count) records. A named record that is zero, fractional, or beyond the file stops with the "Il record indicato" message. Progress receives integer done values. The replaced-submission fields reach the keys unchanged.